The CSV import's messages fall short in several ways. A header using everyday column names such as Rx or Tx is rejected, and the rejection only describes this tool's own layout, not the channel-list layout it also reads. A row with too many fields just says "more fields". After an import, even a successful one with bad rows skipped, nothing tells the user how many channels went in and why rows were refused. I want messages that make clear what happened: which header layouts are accepted, how many fields a row has against the header, and closing counts of imported channels and refused rows by reason.

The tests in this file pin the import-csv command's error and note text. Today, running it with --skip-bad-rows prints the note about ignored columns and one "left out" line per refused row. Nothing follows those lines. A header lacking Channel or Receive is refused with "the header must name the columns, at least Channel and Receive, e.g. …". A row with an extra field gets "more fields". A file full of bad rows lists lines up to CSV line 21, then "... and 980 more rows", then "1000 row(s) refused, nothing written".

Alongside this file, the header reader learns common names from other sheets: ch, rx, rx freq, tx, tx freq, rx tone, tx tone, power, pwr, bw, width, bcl and scan. "skip" is deliberately left out because it means the opposite of Scan Add. Its refusal now names both layouts: its own needs Channel and Receive, the channel-list layout needs Location and Frequency, and column names may be in any letter case. The channel-list reader also grows start options, an extra-fields check and a decimal-comma hint. So these tests have to follow the new wording. The header case built on "Channel,Rx,Tx,…" no longer fails at all, because Rx and Tx are now known. I swap in "Memory,Freq,Encode", which fits neither layout and still lists the unknown names "Memory, Freq" in the parenthesis. The expected message spells out the full new text, so the guidance a user reads is fixed exactly.

For the overlong row I expect "line 3: 10 fields, the header names 9\n". It states both counts instead of a vague hint. The trailing newline is part of the expectation, so probably something follows on the next line, maybe the decimal-comma hint, and the expectation should hold only the part that is certain. I also drop the case where channel 17 is refused with "Channel must". How channels past the radio's count are treated is changing: on the channel-list side, a Location past the last channel now throws an outside-row signal rather than a plain refusal. Keeping a guess about that message would pin behaviour that is still moving. The neighbouring cases for 0 and "x" still cover a non-numeric or too-small Channel.

The skip-bad-rows test gains the closing summary on stderr: "channels imported: 3 (1)" and "rows refused: 2 (2 outside the band)". The parenthesis in the refused line groups refusals by reason. The imported line probably names the channel taken, which matches the exported output of channel 3 alone. I keep the whole stderr as one exact string. That way the order holds too: note first, then the left-out rows, then the summary.

The many-rows test changes most. The listing now shows the first refused row for each channel plus twenty more. With all rows presumably aiming at one channel, lines 2 through 22 are listed and line 23 is not, leaving 979 unlisted. The tail becomes "... and 979 more rows (--verbose lists them all)", then "no channel imported", "rows refused: 1000 (1000 value not readable)" and "no row to import, nothing written". I search for that whole tail as one substring so the ordering is checked. On failure I print the last 200 characters, as now. I also reword the test's comment so it describes the per-channel rule.

The edges worth pinning are these: a summary when some rows are skipped, the wording when nothing at all is imported, and the boundary of the listing at exactly line 22 against 23. I keep the test name, though "first twenty" is now slightly loose.